Two things about the installer need fixing. First, when a build does not know the reference digest of a supported disc, a raw ISO of that disc fails outright. That build should install the image instead, say in one sentence that the image could not be compared, and check every extracted file. Second, a window installation finishes without saying anything about Steam. On SteamOS it should add the launcher to the Steam library where that is possible, or say what to do otherwise. On other systems the closing note should point to Add to Steam in the launcher. Controllers only work when the game is started from Steam.

Today the road runs the reference check on every plain image that is not skipped with --skip-verify. The install-road test reflects this. Its "reference check fails" case calls verifyDiscImage on the USA fixture, expects it to fail, and expects the road to print "Checking the image..." and then "Installation error:" with that message. That test holds in every build, because the fixture never matches a real digest. But a build whose supported-disc table carries an empty digest has nothing to compare against. Refusing the image there is wrong, since the user has no way to get past it short of --skip-verify.

I am splitting the behaviour on whether the build knows the digest, using hasReferenceDigest for the disc's id. checkIntegrity will take the DiscId so it can make that decision. If no digest is known, the road hashes nothing and prints the no-reference note as its own line right after the image description. It then checks every extracted file, which matches the new stage "No reference dump known: every file is checked". I considered a single expectation with an environment switch, but the test should follow what the build actually is. So the old case leaves the refused-images table and becomes its own test. That test branches on hasReferenceDigest(DiscId{"GQXE01", 1}). In one branch it expects the refusal exactly as before. In the other it expects status 0, an empty stderr, output that starts with the description plus kNoReferenceDumpNote, no "Checking the image..." line, and a fully installed game.

The Steam step is the second part. At the end of a window install, the add-to-steam code decides between SteamOS and other systems. Off SteamOS it only adds a sentence. On SteamOS there are several outcomes. With Steam closed it writes the shortcut directly and reports "added to Steam" with the shortcuts path. With Steam running it never writes the list and asks steamos-add-to-steam instead, if that tool exists. It may find the launcher already listed, or find no usable account and fall back to a sentence. The note shown with the finished installation is the CISO notice, an empty line, then that sentence. The ScriptedUi therefore has to keep the note as it stands when showInstalled is called. The road deletes its window before the test can look, so the UI also writes the note through an optional pointer.

Tests must not touch a real Steam. WindowStage sets BRIMEL_TEST_STEAMOS to 0 by default. When a test runs without a fixture Steam folder, the step prints that it leaves the real Steam alone and returns the fallback sentence. WindowRoadCallsInOrder gains one setNote call, carrying the combined note, just before showInstalled. Its forwarding UI now also calls the base InstallerUi::setNote so the note is stored. That makes the minimum call count grow by one and the tail of the call list grow to four entries.

The new table-driven test covers each outcome: the single "install:" line on stdout, with the shortcuts, tool and launcher paths filled in, and the exact sentence. It also checks that the shortcuts file gains the launcher path only in the SteamOS, Steam-closed case. In the running, already-there and not-SteamOS cases the file must stay byte-for-byte unchanged. The already-there case seeds the list with addSteamShortcut before the road runs.

Finally, the test for the case where the installer window cannot open gets looser. The terminal has no display, so SDL's own reason follows "Could not open the installer: ". The test now asserts only that prefix, not the old "built without its windows" text.